Today the libburn worker can only read and eject drives. Burning and erasing discs will need work that runs for minutes while still going through libburn's single thread for drive grabs and releases. There is also a message problem. libburn's message queue is global. Whoever drains it first takes every message, so one operation can swallow another's error. Jobs also need to learn when libburn's own write thread has finished, and libburn only reports that in low-severity messages. The worker should support long-running jobs alongside readings. Each job should still get its own complaints, and shutdown should wait for the jobs to end.

Right now `perform` calls a file-local `drainMessages()` after a reading. That function pulls everything off libburn's queue, logs it, and returns the last text, whatever its severity. The queue severity is set to "SORRY", so only complaints are queued at all. This is fine while the libburn thread is the only user. Once a burn or erase runs alongside readings, a reading's drain would take the job's complaint, and the job could never report it. Jobs also need to see the message libburn emits when its write thread ends, and that message is below SORRY, so the queue threshold has to drop to "DEBUG".

With DEBUG queued, "last message" can no longer mean "last complaint". I'll replace the free function with a global `MessageLog` behind a mutex. Every taker drains into it. Each message gets a running number, a flag saying whether its severity is SORRY, FAILURE, FATAL or ABORT, and its trimmed text. The log keeps a bounded window of recent entries, capped at 256 and dropping the oldest. An operation calls `messageMark()` before it starts to note the current number. Afterwards `lastMessageSince(mark)` walks backwards and returns the newest complaint numbered above the mark. `messageSince(mark, part, end)` does a severity-blind search for a message containing `part` and ending with `end`, which is how a job will spot the write thread ending. I considered a per-caller queue, but libburn offers only one global queue, so a shared numbered log is the honest model. The header comment should admit the remaining flaw: a complaint about another drive that arrives at the same moment can still be attributed to this one.

For the jobs I'll add `startJob`. It takes a body and runs it on a `std::thread` with a shared atomic `finished` flag. Finished threads are joined on the next `startJob` so they don't pile up. Job bodies need grabs and releases done on the libburn thread, so `call()` posts a lambda to `m_onThread` with a queued connection and blocks on a `std::promise`. It runs the work only if `thread->ready`, and returns that flag so a job can tell libburn never started. Because `call()` blocks, it must only be used from job threads. From the main thread it would stall the UI, and from the libburn thread it would dead-lock. The header will say so. The lambda captures `work` and the promise by reference, which is fine because `call()` does not return until `set_value` has happened.

The destructor ordering matters. Jobs release drives through `call()`, so I join every job thread before quitting the libburn thread; otherwise a job's final release would never run and the join would hang. This relies on owners having asked their jobs to stop. Erases will still run to their end, so destruction can wait that long. `m_jobs` is only touched from the creating thread.

Elsewhere, the header needs the new declarations, a `JobThread` forward declaration, `m_jobs`, and an accessor `home()` so jobs can post results back. The cue-sheet and progress helpers in DriveFacts belong to the burn work that follows, not to this piece.

Tests should pin down the message log. A complaint taken by one drainer must still be visible to another caller's `lastMessageSince` with an earlier mark. Messages numbered at or below the mark must be ignored. DEBUG-level text must never come back as a complaint. `messageSince` must match regardless of severity. For the worker, `call()` must return false without running the work when libburn failed to start, and destroying the worker must wait for a running job that still uses `call()`.